Every return from a script function currently throws away the caller's cached variable lookups. Code that calls functions inside a loop therefore falls back to the slower search for each variable after every call. Code should keep its fast lookups across the calls it makes and still see newly made global variables correctly.

Today m_lookupEpoch is a single counter. It moves on when a call is entered, when a call returns, when a global variable is made, and when a run starts. Each instruction trusts the variable it found last only while the epoch matches. A return bumps the counter instead of restoring anything, so after each call the caller's instructions miss once and fall back to the slower lookup, even though the caller's local set cannot have changed during the call, since sets only grow. I want a return to restore the caller's epoch. A global being made must still invalidate everything, including epochs saved in frames further down the stack.

So I will hand out epochs from a separate m_epochCounter, so that a restored value is never reused for another set. I will also keep m_epochFloor, the first epoch that is still valid. globalsChanged() takes a fresh epoch and raises the floor to it. setGlobalVariable uses it, and it is protected so that other callers can use it too. The call path has to push the caller's epoch as a fourth control-stack slot. The return path pops it and restores it only if it is at or above the floor, otherwise it takes a new one. unwindCalls probably needs a look, because each frame now has four slots. Just incrementing the epoch on return, or bumping a shared counter, cannot restore a value safely.

Tests should pin down three things. A caller's lookups stay valid after a call returns. A global made inside a callee is seen by the caller after the return. A local of the same name resolved in a callee is never served to the caller.